When the main window is closed while maximized, the next start does not bring back the size and position it had before being maximized. It saves the maximized geometry, so un-maximizing later gives a window as big as the screen. The window should reopen where the user last placed it, with the same normal size, whether or not it was maximized. It should still be kept on a visible screen.

Today currentSettings records pos() and width()/height() straight from the widget. While the window is maximized, those are the maximized geometry, not the normal one. applySettings then moves and resizes to that rect and maximizes on top of it, so the normal size is lost. applySettings also carries its own copy of the screen fitting: it collects every screen's geometry and passes them, with the primary screen's available geometry, to PlaceOnScreens. Saving and restoring are probably needed by more than the main window, so I want both halves in one small helper module. RestoreWindowPlace will take the widget and the stored rect and do the screen fitting plus the move and resize. SavedWindowPlace will return the rect worth storing, most likely the normal geometry when the window is maximized.

applySettings keeps setting the maximized state after placing the window, so the normal rect is in place before maximizing. currentSettings still reads Maximized from windowState and fills Top, Left, Width and Heigth from the one returned rect. The misspelled Heigth field stays as it is because the settings format depends on it. Other windows that save their place probably should switch to the same helpers; that still needs a look.

Tests should pin down three things. A maximized window must save its normal rect, not the screen-sized one. A saved rect lying off every screen must be pulled onto the primary screen's available area. A saved and restored normal window must come back at the same rect.